The struct declarations for the sequence and propagation state do not line up their trailing comments the way the project's formatter wants. Within each group the columns are uneven, and the test sources also drift from the configured style. Formatting checks therefore flag these files. The code should match the formatter's output exactly, so that style checks pass and later diffs carry no whitespace noise.

In VYNSequenceState, the comments after x0/y0/z0 through vyn_gui_receiver_carrier_ppm sit at the same column as the longer fnames/remarks declarations above them. Those two array lines sit directly above the block, with statoff above them. The formatter probably treats the later fields as their own alignment run and wants a narrower column. VYNPropagationState has the opposite problem. Its first four members (ap, pt, h, statoff_s) use a short comment column, while spatial_progress_sector and spatial_progress_sector_count use a wider one, so one contiguous block has two columns. The fix is whitespace only: realign to what the formatter emits, with no change to member names, types or order, so struct layout and behaviour stay the same.

I would rather rerun the formatter than hand-tune the columns, because a manual guess would probably be flagged again. The same formatting pass covers the test file. That pass indents the access specifier by two spaces, breaks long lines, puts the key-order array one entry per line, and rejoins a streamed assertion that now fits. I need to check that the string literals are only rewrapped and keep their text, since the tests compare exact messages. No new test is needed. The existing tests should still pass unchanged, and a formatting check on these files should report nothing.